The command connection is written every 2 ms, and each write currently gets its own deadline timer. That costs system calls and a hand-off on every write in the hottest path of the command cycle. We still need the guarantee that a write the arm controller never takes fails within the send limit and reports the usual "the arm controller stopped taking data" message. What we want is a limit on every write of that connection that costs next to nothing per write, even if the failure then lands somewhat after the limit. It also needs a test that pins this timing down.

Today send_message takes a limit and builds a SendDeadline for every write, which arms a timer around each async_write. That is fine for rare sends. On the command connection it means a timer start and a cancel every 2 ms, which adds system calls and a hand-off per cycle. The rest of the command path is being made allocation-free and cheap, so this cost stands out.

I'm adding WriteWatch, a per-connection object. The writer notes a start time and a writing flag before the write, and after it calls write_done. A single timer fires every `period`. If a write has been under way for at least `limit`, it marks the watch expired and closes the lowest-layer transport, which makes the pending write fail. Then it stops rearming, since the connection is gone. I could have kept SendDeadline and just made it lighter, but the per-write timer itself is the cost. A periodic check trades exact timing for a bounded slack: a stuck write fails between `limit` and `limit + period` after it started. The timer callback holds shared_from_this, so the watch lives as long as the checks run, and everything must stay on the link's executor. The new send_message overload takes the watch instead of a limit. It reports send_limit_text(watch.limit()) when write_done says the watch expired, and ec.message() otherwise. send_down in the command task has to pass the watch through, and the task needs to create it and call start() once connected.

There is one edge case. A write that starts just before a check and is still short of the limit is skipped. It is caught on a later tick, which is where the upper bound of limit plus period comes from.

The test should reproduce the real stall. I shrink both socket buffers to 4096, have the server finish the handshake and never read, and then send in a loop through the watch with a 200 ms limit and a 50 ms period. It should assert that the loop finished, that at least one send succeeded first, that the failure text is exactly the 200 ms message, and that the failing send took at least 200 ms. The upper bound stays generous at 5 s so that a loaded machine does not flake.